When the controller accepts a temperature profile, the user sees a "Temperature profile set, you can bake now!" box, but nothing is written to the trace log. Failures are already logged. The success should also appear in the log as an ordinary message line, so the log records when a profile actually took.

Today Notice carries a list of errors and an optional Message. Notice::Apply sends each error line to the log through TraceError(source, L"%ls", text), and then shows the message box if both a box and a message are present. In CControllerProtocol::Receive, a zero h.result only fills out.message with the "profile set" text. A nonzero result goes through errorBox and ends up in the log. So the success path leaves no trace. I could push the success text into errors, but then it would be logged as an error. I could also have Apply log every message, but not every message deserves a log line.

Instead I'll give Notice a separate notes vector of TraceLine. Apply writes each note with TraceMessage after the errors, and still skips logging entirely when log is null. Receive then adds a note with kSourceReceived and the same text as the message. The header comment on Apply needs updating to match. A test should check that a zero-result response gives exactly one TraceMessage with that text and source, plus no TraceError. It should also check that a nonzero result adds no note.